Two TWR device tests check the same behaviour in nearly identical code. One is the save/reset-during-batch test for the module. The other is the save/reset-follows-the-write test for the anchor exchanges. Both declare the same four data columns (batch, button, sent, at), click a batch, wait for its first command, press save or reset, then check where that command lands among the batch's commands and that it goes out at once afterwards. When the rule for save/reset timing changes, both copies must be kept in step by hand. I want this check written once and shared by both tests, with each test still covering the same cases.

Right now saveAndResetFollowTheWrite_data declares four columns itself: batch, button, sent, and at, where at gives the command's position among the batch's commands, or -1 for after the last. The test body then clicks the batch and steps the CmdQueue until GETCFG is settled. It checks that one command has gone out and clicks the button. If at is not negative, it waits for a second command. Then it runs the batch, checks the Completed tip, waits for batchCommands + 1 commands, takes the sent command out at its position and confirms it appears nowhere else. Last, it presses the button again and expects the command to go out at once. The module test does the same with GETALG, its own tip text, and a comparison against kReadCommands for reads.

I'll move this into twrdevice helpers. addSaveOrResetColumns declares the columns. checkSaveOrReset takes the view, the fake device, the first command to settle on, the batch's command count, and an optional expected command list that the module test passes for reads. Here the call passes rig.view, rig.device, "GETCFG", and 2 for a write batch or 3 otherwise. The batch QFETCH stays in the test because it picks the count. The helper fetches the other columns itself, since both tests share the same column names.

Some things need care. The two rigs expose the fake under different names (device and module), and the click calls differ, since one test passes a QString and the other uses qPrintable. The completion tips differ too, kCompleted versus a literal. The helper is called with only the view and the fake, so it probably has to check completion without rig.tip, and I still need to confirm that is possible. The remaining checks must keep the same strength: the position of the sent command, the batch count, no duplicate of sent, and the follow-up send. The data rows stay as they are, so the existing cases still cover the shared check.